The download and verify operations are bound up with the command-line front end. Running a prepared download, recording each step's outcome, building the image rows (the name, size, CRC and the GBK tag shown as UTF-8), and picking a failed run's outcome all live in the CLI command file. A second front end, such as a windowed station that shows each port as a tile, cannot drive a download without pulling in CLI code. The download path and its step bookkeeping should be usable by any front end. The CLI's download and verify commands must behave exactly as they do today.

Today this command file holds more than the commands. In its anonymous namespace it has OutcomeOf, which maps program::StepStatus to Outcome. It has Record, which appends a StepRecord and, for steps that carry an image, an image row whose tag has its zero bytes dropped and is converted from GBK to UTF-8. It has FailureOf, which returns kMismatch if any step read back other bytes and otherwise the chip's failure. Outside that namespace it defines RunPreparedDownload, which wires program::Download to the operation context's interrupt, step callback and progress. The namespace is even closed and reopened just to expose that one function, which is a sign the function belongs somewhere else.

The port loop, its session and the outcome types are moving into a run layer with namespace corvel::run, so a non-CLI front end can own the port sink and get port events. RunPreparedDownload and its helpers are the piece still left in the CLI. I will move them into a run header, run/download_operation.h, and include it here. The step recorder needs a name that says what it records once it is shared, so it becomes RecordStep. FailureOf has to be reachable from outside too, because RunVerify here still calls it. The GBK include goes with the tag conversion, since nothing else in this file uses it.

I could instead leave the helpers here and have the window front end copy them. That would give two versions of the tag decoding and of the mismatch-first rule, and they would drift apart. I could also move Verify's lambda into the run layer as well. Verify is only a CLI command for now, though, so I keep it here and only rename its call.

Some details must carry over exactly. OutcomeOf's fallback after the switch returns kChipRefused. A step with a null image records a step but no image row. A tag made only of zero bytes becomes an empty string. FailureOf scans every step before it falls back to ChipFailure. onInterrupt must still be reset to nullptr after the run, so a late Ctrl-C does not call Abort on a destroyed Download. The run header has to declare RunPreparedDownload, RecordStep and FailureOf. The build files probably need the new source added, and whatever else used these names needs a look.

A test should check a few things through the run layer alone. A download whose verify step reports kMismatch ends as Outcome::kMismatch even if a later status differs. An image tag with embedded zeros and GBK bytes yields the UTF-8 name without the zeros. Each step lands in record.steps with its mapped outcome. The CLI verify command still fills the same records and the same --json output.